The quick decode paths check output capacity by first advancing a pointer, `out.record + candidate->count`, and only then comparing it to the end. When the count is large, that pointer is formed past the buffer, which is undefined and may wrap, so the check can pass wrongly. The capacity check must be well-defined for any count.

Both `decodeQuickly` and the AVX2 `decodeQuicklyInQuads` reject a frame when `out.record + candidate->count >= out.recordEnd`. Computing that sum builds a pointer that can land beyond the end of the output array. In C++ that is undefined, and the compiler is allowed to assume it never happens. A large count could also wrap the address, so the comparison would say there is room when there is none and the decoder would write past `recordEnd`. I'll instead compare the remaining space, `recordEnd - record`, cast to uint64_t, against the count. That difference is always valid because both pointers lie within the same buffer. Using `<=` keeps the old meaning exactly: we fail unless count is strictly less than the space left.

I change both paths the same way so they keep agreeing. Other spots that add a count to `out.record` before checking probably need the same look. The cast assumes `record <= recordEnd`, which holds as long as callers keep the output range valid. Tests should cover a count equal to the remaining space (must fail), one less (must succeed), and a huge count near the top of uint64 (must fail, not write).